Loading a sound from a file on disk is slow. The audio decoder makes many small reads and seeks, and each one goes through the file-backed stream to the operating system. Sound files should load noticeably faster, with no change in what gets decoded. Failures still need clear error messages: one when the file cannot be opened, with the system's reason, and one when it cannot be read in full.

Right now `load_file` opens every kind of file with `SDL_RWFromFile` and passes that stream to `load`. For sounds, the decoder works in many small reads and seeks, so every access becomes a system call, and that adds up. The simplest fix that keeps the decoding path the same is to read the whole file into a byte vector with plain stdio. Then I wrap it with `SDL_RWFromConstMem` and give that to `load` exactly as before. Reading in chunks or adding a buffered reader would also work, but a single read is simpler. Sound files are small enough that holding one in memory is fine. I limit this to `Kind::sound` and leave the other kinds on the file stream for now.

For the size I seek to the end and call `ftell`. I reject a negative result and anything above `INT32_MAX`, because `SDL_RWFromConstMem` takes an `int` length. Any failure to seek, a short read or `ferror` gives "cannot be read". A failed `fopen` reports `strerror(errno)`, which needs `<cerrno>`, and the limit needs `<cstdint>`. The vector has to outlive the memory stream. That only holds if `load` finishes with and closes `rw` before it returns, which I still need to confirm. A zero-length file gives an empty buffer, and how `SDL_RWFromConstMem` handles that probably needs checking. Tests should cover three things: a sound file decodes exactly as it did before, a missing file gives the open error, and an unreadable or empty file fails cleanly.